When an instance starts in a session whose tempo is not 120 bpm, its tempo-synced delay glides from 120 bpm to the session tempo over the first 0.3 s. It should play at the host's tempo from its first block, and do so again after each re-preparation. Later tempo changes should still glide smoothly.

Right now setTarget takes the play head, reads getPosition and getBpm itself, and stores a finite tempo above 1 bpm in lastHostBpm. The only time it jumps the glide straight to that tempo is when hostTempoReady is false. But prepare already sets hostTempoReady and seeds the glide with lastHostBpm, which release puts back to 120. So the first real host tempo after a preparation is treated as an ordinary target and glides from 120. I am replacing setTarget with follow, which takes the reported tempo as a juce::Optional<double>. That moves play-head reading into the processor's per-block followHost, which also reads the transport state. The smoother gains a hostReported flag that prepare and release clear. The first usable report then sets the current and target value at once, and resets the ramp only when the smoother is not prepared (never prepared, or released since).

I am not reseeding lastHostBpm in prepare instead. The host's tempo is not known until a block arrives. An empty or unusable report must not count as reported, so a later real tempo still snaps into place. The callers and the tests using FakePlayHead need updating. A new test should prepare the smoother, send an empty report and get 120, then report 90 and get 90 at once. It should then prepare again at another rate, report 150 and get 150 at once, and check that 160 glides.